Taking a screenshot to PNG is slower than it needs to be. The renderer draws the whole frame first, and only after that does PNG encoding begin. Only then are the encoder's threads started and its compressors set up, so that setup adds to every capture's latency. The setup could overlap with drawing, because the frame's size is known before any pixel is drawn. I want rendering a view straight to a PNG file to give byte-for-byte the same file as today, but with the encoder made ready while the frame is being drawn.

Today `Renderer::renderToPng` is simply `savePng(render(view, scale), ...)`. `render` lays the view out, checks its bounds and scale, works out the pixel size, draws into a `Bitmap` and converts it. `savePng` then calls `encodePng`, writes to a temporary file named after the pid, and moves that file into place. Encoding therefore starts cold, after drawing has finished. The encoder has a `PngWriter` that can be built for a width and height ahead of time. It starts its threads and prepares the compressors, and `encode` hands them the picture. Building one with the frame's size before calling `render` lets that setup run in parallel with the drawing.

To build the writer first, I need the frame's pixel size without drawing anything. `render` currently computes that size inline, so I'll move that logic into an anonymous-namespace helper, `frameSize`. It lays the view out, rejects non-finite bounds or scale, applies the ceil with the 1e-6 slack, and returns nothing unless both sides are at least 1 and no more than `kCairoMaxSide`. `render` then uses the same helper, so the two paths cannot disagree about size or about when a frame is empty. The `const_cast` for `layoutIfNeeded` moves into the helper. The second layout, the one inside `render`, should normally be a no-op. I could have had `render` return its size as well, but the size is needed before `render` runs, so splitting the measurement out is the natural cut.

The body of `savePng` becomes `writePng`, which takes a `PngWriter&`, and `savePng` keeps its public signature by making a writer sized to the bitmap. One edge case is the scale. `render` turns any `scale <= 0` into 1, so `renderToPng` has to apply the same fix before calling `frameSize`. Otherwise the pre-sized writer would not match the frame. Even a mismatch only costs the head start, though: the header says a writer given a picture of another size still writes it correctly. When `frameSize` finds nothing, I build the writer with 0×0. `render` will return an empty `Bitmap`, and `writePng` reports "nothing to save" as it does now. The writer's threads end when it is destroyed, so an early return does not leak them.

Elsewhere, `SegmentCompressor` no longer holds a bitmap reference, because it is built per stride before the picture exists, and `preparePixels` pre-faults large blocks. Those changes belong to the codec side. The robot's screenshot hook now uses a named scale constant. I should probably check that no other caller relies on the old inline checks in `render`.

Tests should pin down that a writer made ahead gives exactly the bytes of `encodePng`. That should hold for the picture it was sized for, for a picture of a different size, and for a second encode. A writer that is never used must shut down cleanly, and a 0×0 writer must return empty output for an empty bitmap and still encode a real one. On the renderer side, `renderToPng` should produce the same file as `savePng(render(...))`, including when the scale is non-positive.